The scan bindings only accept a plain Python `str` for file paths, and they encode it as UTF-8. This affects `zeb_scan(path)`, `zeb_scan.from_file`, `to_h5zeb`, `_load_file` and the `path` attribute. As a result:

- Passing a `pathlib.Path`, `bytes` or any other `os.PathLike` fails, unlike `open()`.
- A file whose name is not valid UTF-8, as `os.listdir` returns it, cannot be opened.
- Reading `scan.path` for such a file can fail.

Paths should be accepted and reported the way the standard library does, so every file the OS can name is reachable. The h5zeb/h5zebd readers, writers and converter need the same behaviour.

Today each scan entry point takes a `const std::string&`, and all but the constructor build a `std::filesystem::path` from it. The binding layer's string conversion only handles `str` and produces UTF-8. That excludes `pathlib.Path` and `bytes`. It also rejects a surrogate-escaped name from `os.listdir`, because the lone surrogates cannot be encoded as UTF-8. The `path` attribute is a plain `def_rw` on a `std::string`, so it has two further problems. Reading back stored bytes that are not valid UTF-8 would probably raise a decode error. Assigning anything but a `str` fails.

I can't fix this inside each lambda, because by the time the lambda runs the conversion has already failed or thrown away the bytes. So I'm switching the parameter type to a path argument wrapper. It goes through `os.fspath` and `os.fsencode` (`fs_bytes`), and `file_path` refuses embedded NULs with "embedded null byte", as `open()` does. I use `path.path()` wherever the core wants a filesystem path. The `zeb_scan` constructor takes a `std::string` name, so there I pass `path.path().native()`, which is the raw bytes.

For `path`, I replace `def_rw` with a `def_prop_rw`. The getter decodes through `fs_str`, the `os.fsdecode` inverse. The setter stores `value.bytes()`, so a surrogate-escaped `str` round-trips to the same `str`. I should check whether `bytes()` also rejects embedded NULs. It probably should match the other entry points, but the stored name is only informational.

The same wrapper also replaces `std::string` in `read_h5zeb_py`, `write_h5zeb_py`, `read_h5zebd_py` and `convert_py`; the sequence there goes through `file_paths`. Error messages that quote a non-UTF-8 path would otherwise surface as `UnicodeDecodeError`. The shared helpers add a translator for that, and it has to be registered ahead of the binding layer's own.

Tests should pin down the following:

- `str`, `bytes`, `pathlib.Path` and a custom `os.PathLike` all open the same scan.
- A file created under a non-UTF-8 byte name opens through the surrogate-escaped `str` from `os.listdir`.
- `scan.path` returns that exact `str`.
- Assigning `bytes` or a `Path` to `path` works.
- A path with an embedded NUL raises `ValueError`.
- A missing non-UTF-8 file raises the usual exception rather than a decode error.